The recorded run log that pavimento replays lists only the files a run wrote and removed. A real compile run, like genera, also takes a lock on its directory and reads files back. Those costs never reach the replay, so the replayed workload is lighter than the real one and the floor it measures is off. I want the log to capture the lock and the reads too, with the byte count for each read. Replaying a log should then lock the directory and read the same files, keeping the lock held until the replay ends, the way a run does.

Today registro_fs records only two kinds of operation in operazioni_: writes that end up in a file and removals. scrivi_registro turns them into lines. A write becomes "scrivi name bytes" and anything else becomes "rimuovi name". leggi_registro parses those lines back, defaulting each entry to rimuovi and reading a byte count only for scrivi. riproduci replays the list against a FileSystem, removing files or rewriting them with a 64 KiB filler buffer. compila_lunga is about to take the directory lock through the filesystem it was given and to read through it like a real run. Its log will only be faithful if the recording wrapper sees those calls and records them.

I mean to add forwarding overrides to registro_fs for read_file, read_file_limited and lock_directory. Each delegates to sotto_ and records an entry only when the status is ok, the same way the existing write and rename wrappers do. A read records the base name via senza_cartella and contents->size(), which is the size actually returned and not the limit passed in. For read_file_limited that is the right figure, because replay should cost what the run paid. The lock records the name "." with zero bytes, since it applies to the directory itself. operazione_file::tipo needs two new values, leggi and blocca, and that definition lives in the header, which also has to declare the new overrides.

Since there are now four kinds, I'll turn the if/else in scrivi_registro into a switch over op.cosa. Then the compiler can warn when a kind goes unhandled, and a new kind can't silently print as rimuovi. The format stays line-based. A read line is "leggi name bytes" and a lock line is "blocca .". The name token is still present in the lock line, because leggi_registro reads cosa and nome together. Parsing treats scrivi and leggi alike in consuming a byte count, and it sets blocca without one. Unknown words still fall through to rimuovi, and older logs that contain only scrivi and rimuovi still parse the same way.

In riproduci, a leggi entry reads the file into a throwaway string. A blocca entry calls lock_directory on cartella with a wait of 0 and stores the handle in a vector that lives for the whole replay, so the lock is held to the end just as compila_lunga holds its lock. Passing a temporary would release the lock at once and misrepresent the run. Using a zero wait means a lock that is already held shows up as a failure in the status, not as a stall. The replay sees that failure the same way it sees any other operation that fails, which is probably right for a benchmark. A read of a file the replay hasn't created fails the same way. That is acceptable, because a recorded run only reads files that existed at the time.

A test should cover the round trip. It should record a run that locks, reads with and without a limit, writes and removes, then write the log, parse it back and check that kinds, names and byte counts match. It should also pin down that a limited read records the returned size, that failed calls record nothing, and that replay keeps the lock held until riproduci returns.